The Chinese edition writes the wrong character set into its fonts. When a new game folder starts up, the default "System.dat" should record, for font slot 0, the character set of the edition that is running: the Japanese one for the Japanese edition and GB2312 for the Chinese edition. Today both editions appear to end up with the Japanese value, so Chinese text can be drawn with the wrong fonts. The fix must leave the rest of start-up and shutdown unchanged: the single-instance lock, crash safety of "System.dat", and the close confirmation.

When StartUp runs, its first step today is systemRecord.Reset(nullptr). After that it builds the instance name from the current directory. The default record that ends up in "System.dat" includes the font table. The font slots are probably filled before main has decided whether this run is the Japanese or the Chinese edition, either in a static initializer or in some early code. If so, they take whatever character set is the default at that moment, which is why the Chinese edition writes the Japanese value. I still need to confirm where the slots get their initial values.

The fix I want is to fill the slots explicitly at the top of StartUp with text::InitFontSlots(), ahead of systemRecord.Reset. By then main has chosen the edition. Reset probably copies the current font slots into the default record, so the order matters. Another option is to set the character set lazily wherever a font is created. That would leave the stored record wrong, and the record is what the game reads back later. Patching the character set inside the record writer would also work, but it duplicates knowledge the font module already owns. One call at a known point in start-up is simpler, and it is easy to reason about.

The test has to read the stored byte directly. The font table begins at offset 120104. After a 4-byte record size comes the LOGFONT, and its character set byte is 23 bytes in. The test loops over both editions, each in a fresh TempFolder. It expects 128 for the Japanese edition and 134 for the Chinese edition. It also checks that the file still has DefaultSystemDataSize bytes and that the height at 120104 + 4 is still 24. That last check catches a reinitialization that resets the whole LOGFONT instead of only the character set. The run is expected to exit with code 0, with errorOutput attached to help diagnose a failure.

Moving initialization changes the start of StartUp, so I also want coverage of the paths around it that the existing tests only touch lightly. One test starts a copy that waits 4000 ms in start.mvs. It polls for up to 300 × 10 ms until that copy has written "System.dat", which means it holds the lock. A second copy in the same folder must then get the "２重起動 Error" box, while a copy in another folder starts without it. The first copy must finish cleanly. Another test kills the program at several delays between 50 and 900 ms. It requires that any "System.dat" left behind is the full default size and never a truncated file.

Shutdown deserves the same attention. One test runs the automation "wait 800", "box OK", "close" against a script that sets GlobalFlag[9] to 99 and then waits 20000 ms. It expects the "確認 | 終了します。よろしいですか？ | OK" box and an exit well under 10 seconds. It also checks that savedata.000 and savedata.--- are removed, that flag 9 is saved as 99, and that Already.dat exists. A cancellation test answers Cancel and expects the script to continue, so GlobalFlag[4] becomes 5 in the saved record.

These new tests need chrono, future and thread for the async first copy and the polling sleeps. I am grouping them into separate anonymous namespaces after the existing ones, which keeps them apart from the older fixtures. The timings are generous on purpose. The kill test skips any delay that ends before "System.dat" exists, so a fast or slow machine does not produce false failures.